The test RewrittenNotesKeepWhatThisProcessNoted turns on process-wide temporary-folder noting and never turns it off. Later tests in the same process then run with noting still pointed at this test's notes file, which can make their results depend on test order. The test should leave that global state as it found it.

The test writes a notes file, checks that NotedTemporaryFolders reads it back with the duplicate a / ".." / "a" collapsed to a, and then calls NoteTemporaryFoldersIn(notes). That call probably sets state that lasts for the whole process. After it, WriteFileAtomic calls on folders under b and a follow, and the comment on the call under a marks that folder as noted already. Nothing resets that state. If an assertion fails partway through, the ASSERT_ macros return early, so a reset placed at the end of the body would be skipped.

I'd rather use a small local struct whose destructor calls NoteTemporaryFoldersIn({}). I'll declare it just before noting is turned on, so the reset runs on every exit path, including early returns from failed ASSERTs. I'm assuming that an empty path means "stop noting", and that needs a check in the implementation. The test's own expectations stay the same. What the cleanup must guarantee is that tests running afterwards see noting disabled.